Reading a word's value is the hottest path in the evaluator, and today every read goes to the word's context node, loads its buffer, and checks whether the values live on the data stack or in a series. Argument fetching also looks up the code block's buffer again before every argument to find its live end. Make word reads and argument fetching in the common case avoid these repeated lookups. Results, errors and trace events must stay exactly as they are now, including after buffers move, nodes are renumbered or blocks shrink in the middle of evaluation.

Right now `word_value` takes the context node from `data1`. It falls back to `word_value_slow` when the node is null or the index is negative. Otherwise it calls `memory::buffer_of` on the context, reads the context cell, and picks between the data stack (when `kValuesOnStack` is set and `data2` is non-zero) and the values buffer. That is two dependent buffer lookups on every read from a context whose values are in a buffer, and one for a function's values on the data stack. The argument fetcher does something similar: `fetch_one` calls `live_end` for every argument, and each call looks up the code block's buffer just to learn whether its tail has moved in.

Nearly all reads hit one of two contexts: the global one or the function that is currently running. So I want to cache those two values addresses in a small `DirectSlots` struct. The risk is that the addresses go stale when a buffer moves or a node is renumbered. One option is to hook every allocation site and invalidate the cache there, but that is fragile. I'd rather compare a stamp against a global `epoch::moves` counter. A stale stamp drops the read onto the slow path, and the slow path refreshes the cache. `live_end` gets the same treatment with a separate counter, `epoch::shrinks`: an overload carries a `seen` value, and while that value still matches, the cached end stands. `CallSite` gets `live` and `seen` fields, so a call's arguments re-derive the end only after some block has actually shrunk. That means `fetch_one` and `fetch_args` now take the site by non-const reference.

There are several edge cases. The frame pair is only right if it always agrees with the context's own stack position. `call_function` writes that position, so it has to keep `frame_ctx` and `frame_values` in step and restore both on every way out, errors included. `refresh_direct` forgets the frame pair because its node may have been renumbered. `kNoFrame` has to be a value no node can take. The initial stamp is `~0u`, one behind, so the very first read refreshes. A negative index always goes to the slow path, where the reading errors live.

Every place that cuts a block's tail has to bump the shrink counter. The hashtable's `fill` and `clear` shrink their values buffers, so they need `epoch::shrunk()`. Other shrinking sites still need a look before I trust the cached end.

Several smaller pieces come along with this. The `operator_slot` lookahead helper becomes a public `word_slot` that consults the direct slots first. It returns null rather than raising, so infix shortcuts can peek at operands. Those shortcuts skip a step that has its own events, so they must run only with tracing off and only where the general path gives the same result, errors included. I'll write that into the header's rules next to the new epoch invariants. The native/action dispatch in `fetch_args` moves into an `invoke` function that also handles routines. That lets a frame already on the stack be run directly. `function::info_of` becomes inline for the routine entry lookup, and `cells_from` also hands back the block's head.

For tests, I want a word read after a global context's values buffer grows and moves. I also want a function whose context is renumbered mid-call, a recursive call with a nested frame and a return, and an error thrown inside a function, each followed by reads through both the frame and the global context. For argument fetching, I need an argument expression that shortens the code block, including through a hashtable `clear`. The remaining arguments must see the new end, and the missing-argument and unset handling must match the slow path. Traced runs must produce identical event streams.